The ICHOICE option indices and their value codes (time unit, energy unit, reactor kind, polymerization kind and so on) are defined over and over. Each file either writes bare numbers or keeps its own private copies of the constants. When two places disagree about what index 3 or value 1 means, nothing catches it. This file's unit conversion should read the same project-wide option definitions that the header reader, the engine and the test cases use. Its behaviour must not change.

ConvertUnits sets the time factor from ICHOICE(kTimeUnit). It uses 1/kSecondsPerMinute when the value equals kSeconds and kMinutesPerHour when it equals kHours. It applies kJoulesPerCalorie when ICHOICE(kEnergyUnit) equals kJoules. All of these are file-local constants: kTimeUnit = 3, kSeconds = 1, kHours = 3, kEnergyUnit = 8, kJoules = 1. The other files are moving to shared names such as kTimeUnitOption, kEnergyUnitOption, kSeconds, kHours and kJoules. If I keep local copies here, they would shadow or clash with the shared ones, and they would defeat the point of having one definition.

So I drop the local block and switch the calls to kTimeUnitOption and kEnergyUnitOption. The bare kSeconds, kHours and kJoules then resolve to the shared definitions. kSecondsPerMinute, kMinutesPerHour and kJoulesPerCalorie are conversion factors, not option codes, so they stay here. I still need to confirm that the shared header is included and that its values match: index 3 for the time unit, 8 for the energy unit, and seconds 1, hours 3, joules 1. The engine file qualifies these names with option::, so this file probably needs a using-declaration or the same qualification. A test should pin down the converted rate constants for seconds, minutes and hours in joules and in calories, so any drift in the shared values shows up.